The main window is getting a zoom, but the count fields whose font shrinks to keep a long number whole do not follow it. Each field fits its number starting from the font it had when set up, so at any zoom it stays at the unzoomed size or smaller. These fields need to scale with the rest of the window and still shrink a number that would not fit whole.

Today keepNumbersWhole takes the field's font once, at setup, and captures it in the textChanged lambda. fitFont starts from that designed font on every change and steps it down until the text fits usableWidth. If the window's zoom code sets a larger font on the field, the next text change throws it away and goes back to the captured size. The zoom also can't just set the font from outside, because the fit has to start from the zoomed design and shrink from there. So the field needs two inputs: the font as designed and the current zoom factor.

I'll keep both on the field as dynamic properties, the designed font and a zoom starting at 1.0. fitFont reads them and scales with FormZoom::scaled, the same helper the grid uses for its cell fonts. A new setZoom(field, factor) stores the factor and refits right away, so a zoom change is seen at once and doesn't wait for the next text change. I use properties rather than a lambda capture so that no per-field object is needed, and the lambda only captures the field. The window's zoom code still has to call setZoom for each count field, and I need to check it doesn't also set those fonts itself. A test should check three things: a field grows with zoom, it still shrinks an overlong number below the zoomed size, and going back to 1.0 restores the designed font.